The start-up code handles the hidden screenshot options with its own hand-written scan of the argument list. That scan behaves differently from the rest of the program's command-line handling, and it is awkward to extend or test. Parsing of --screenshot and --screenshot-tab should go through the project's common command-line handling. Every other word, such as the "/f:" file, must still reach start-up unchanged and in order. The defaults must stay the same: no screenshot, and the pars_sheet tab.

Right now main takes QApplication::arguments() without the program name and walks it with an index. It keeps going while i + 1 < args.size(). When it meets "--screenshot" or "--screenshot-tab" it takes the next word as the value and removes both words from the list. Whatever is left becomes args for start-up. That loop has a few quiet rules. A repeated option is simply overwritten, so the last one wins. A flag in the final position has no value after it, so it is never matched and falls through into args. A form like "--screenshot=x" is not recognised at all.

I want these two options to be described as a small table and handed to the shared parser, not parsed by a private loop. I also want a small lookup that turns a parsed value into a QString, falling back to "" or "pars_sheet". I still need a std::string list as input, because the parser takes standard strings, and I turn the leftover arguments back into a QStringList. Two settings matter here. The equals form is off, to keep matching the old space-separated behaviour. Lenient mode is on, so unknown words such as "/f:..." are probably kept as plain arguments and do not cause a failure. The toolkit has already removed its own options, so nothing Qt-specific should reach the parser.

Some edge cases need a look in the parser before I rely on it. The first is what lenient mode does when a value-taking flag comes last with no value: the old code kept it as an argument. The second is whether value() returns the first or the last occurrence of a repeated option. A test should pin down several things. Plain words must come through in order. Both options must be pulled out and their values read. The tab must fall back to pars_sheet when it is absent. The screenshot must stay empty when its option is absent. A flag with a missing value at the end must be handled.